After a removal of large files finishes, the completion page shows only a title, a summary and a single "Back to Results" button. It looks bare, gives no visual cue about how things went, and a user who wants to look again has to go back to the old results first. The finished page should show a prominent icon that looks normal when files were actually removed and greyed out when the run was stopped or nothing got removed. It should also offer a "New Scan" button next to "Back to Results".

Today the finished page in the LargeFilesViewController constructor is a vertical layout. It holds a stretch, finishedTitle_, the summary, the failures list, and a "Back to Results" button centred with Qt::AlignHCenter. removalDidFinish fills in the summary and shows or hides the failures tree before calling showPage(Page::finished). Nothing on the page gives a picture of the outcome, and the only exit goes back to the stale result list, which then gets reloaded.

I'll add a centred QLabel, finishedIcon_, above the title. I'll set its pixmap in removalDidFinish rather than in the constructor, because the right look depends on the run. Using appIcon("done") at 72 by 72 in QIcon::Disabled mode when the run was stopped, or when it failed without removing anything, avoids needing a second asset. Mixed outcomes, some removed and some failed, still get the normal icon. Setting the pixmap on every finish matters: if the page is reused for a later removal, the icon is refreshed rather than left over from the previous run. The member needs declaring in the header.

For the buttons, I'll put "New Scan" (styled with styles::secondaryButton) and "Back" side by side in an QHBoxLayout with stretches on both ends, so the pair stays centred. New Scan connects straight to the existing startScan slot. I need to check that startScan is safe to call from the finished page and switches pages itself. A test should check the icon label's pixmap is set after a finish, that it is disabled after a stopped run, and that clicking the button found by the name newScanButton starts a scan.